The SDL and Windows OpenGL presenters each repeat the same sequence of calls on the display record: placing the viewport, setting fixed state, creating the frame texture, drawing the frame, and the drawQuad wrapper. The shared steps should live in one place, so that the backends cannot drift apart and only window-specific work stays in each.

Today both backends run the same sequence. In StartGlPresenter they call GlPlaceViewport, then GlSetUpFixedState, swap buffers, and then assign displayRecord.texture from GlCreateFrameTexture. In GlPresent they call GlPlaceViewport, then GlDrawFrame, then swap. Each also defines its own identical GlDrawQuad that forwards to GlDrawFrameQuad. The only real difference between them is how the drawable size is found (SDL_GL_GetDrawableSize versus ClientRect) and which swap call is used. I want to move the shared GL steps into the common GL file as functions that take the drawable size, GlStartPresenting and GlShowFrame, and keep the single GlDrawQuad there too. Each backend then keeps its size query and its own swap.

One ordering detail changes. The texture used to be created after the first swap and will now be created before it. That should be harmless because the context is already current, but it still needs a check. I also need to declare the new functions in the shared header and remove the duplicate GlDrawQuad definitions, or the link will fail. The backend comments about late full-screen switches and refused modes move to the header as a single merged note. Any test should pin down that a drawable resized between frames still gets its viewport re-placed on every present.